The factory data check compares each robot's USB-UIRT code table against its LEGO serial table and reports mismatches. Robots now also ship a Linux infrared (LIRC) code table, and the check ignores it. A missing entry, a code present in one table but "none" in another, or a Linux code whose pulses do not decode to the robot code would all pass `check` unnoticed. That robot would then misbehave only when driven through a Linux infrared transmitter. The check should cover the Linux table with the same rigour as the USB-UIRT one, so that a clean `check` means all three tables agree.

Today checkRobot loads two tables per robot, `-uirt.txt` and `-lego-serial.txt`, as separate unique_ptrs. A load failure is reported as one problem and the robot is abandoned. For each command it looks the name up in both tables. If either entry is missing, it reports which one: the ternary names "lego-serial" when the Pronto text exists, otherwise "uirt". It then requires that LABEL_NONE appears in both tables or in neither. Finally it parses the LEGO text as the claimed integer, decodes the Pronto repeat (or once) sequence with decodeRobotFrame, and checks the code and its bit count. The `-lirc.txt` table never comes into it.

The two-variable shape does not grow to three. The "which table is missing" ternary already collapses a case: when both are missing it only names uirt. The none-consistency test is a pairwise comparison. So I'll hold the tables in a vector driven by a fixed name array, with "lego-serial" first because its text is the robot code the others must carry. The file suffix and the error message come from the same name. A missing entry is then reported per table, so every absent entry is named, and the command is skipped if any lookup came back null. For LABEL_NONE, the rule becomes: if any table says none, all of them must. The message now says "none in another" instead of "the other".

The decoding step can't be fully generic, because each table has its own text format. Pronto text is turned into microseconds through parseProntoCode and prontoMicroseconds. The Linux table uses the pulse text format from PulseCode.h: a carrier, a duty cycle and signed durations. Its durations feed decodeRobotFrame after conversion to doubles. I'll pull the shared acceptance test into a small lambda: decoded must exist, its code must equal the claim, and its bitCount must equal robotCodeBitCount of the claim. Both decoders then use the same rule. Each failure gets its own message naming the device ("USB-UIRT" vs "Linux infrared"), so a maintainer knows which file to fix. The indices 1 and 2 are tied to the order of the name array, which is a little fragile, so the comment on the array matters.

Edge cases: a malformed pulse string makes parsePulseCode throw EQuillonError. That lands in the existing per-command catch, which reports the message and moves on. One caveat is that a Pronto parse failure now skips the Linux check for that command, since both sit in the same try. That is acceptable, because the problem is still reported and the fix will bring the Linux line back under check on the next run. A missing `-lirc.txt` file for any robot now becomes a load problem for that robot, so every robot in the list needs its Linux table installed. That still needs a look across the factory data. I need `<algorithm>` for find/any_of/all_of and the PulseCode header.

What stays the same: load errors still abort that robot, and examples are still checked first. The LEGO text is still the reference value.

Tests should pin down three things. Every shipped robot passes `check` cleanly with the Linux tables present. Deleting a Linux entry reports "no entry in the lirc code table". Setting one table's entry to none while the others have codes trips the consistency message. A Linux line whose pulses encode a different code yields the "Linux infrared code does not encode robot code" message. The pulse-code round-trip tests already cover parsing and decoding, so these tests only need to show the check wires them in.